The main window shows a moving market board and a last price, but the user cannot trade against it. The buy and sell panes, the cancel-oldest button, and the buying-power, holdings and pending-order captions are either dead or not kept up to date. Pressing the buy or sell button should place an order from what the pane says. A bad entry should raise a message box. A pending order should be tried against the market once a second after a wait, and the captions should follow every change. This turns the simulator from a display into something the user can actually play.

Today frmMain owns a Market, a BoardModel, the controls and a MessageLog. It has only one timer: Timer1 ticks the market every second and calls refreshFromCore, which redraws just the board rows and lblNowPrice. The constructor takes only a Clock. The trading rules are meant to live in a Trader that works on the market and the log. It also needs something that can ask the user through message boxes. So the window has to own a Trader, and it needs a way to put up prompts.

I'll pass a MessagePrompter reference into the constructor instead of having the window call QMessageBox itself. The tests can then hand in a RecordingPrompter and check the prompts without modal boxes blocking. In main a MessageBoxPrompter is created first and given its parent window after construction. The Trader is held in a unique_ptr because it is built after m_log exists. It also needs the log by reference.

A second timer, Timer2, drives the execution attempts. Timer1 and Timer2 share the same setup, so a small makeTimer helper removes the repetition. Both timers start in Form_Load.

The button handlers read the forms only when pressed. readForm turns an OrderPane into an OrderForm. An option group with nothing chosen gives id -1, which the rules read as no choice. Each handler then calls refreshFromCore, and refreshFromCore now also writes the account's power, amount and order captions. The test fixtures must construct the window with a prompter.

Tests should pin down several things. Both timers should run after load. Each button should route to the Trader. A form with no option chosen should reach the rules as no choice. The account captions should match the Trader's account after every action and every Timer2 tick.